The article-folder flow treats every register the same. It receives from registers that are not in the host's list of target registers, and it asks them to empty their accumulators. The Z flow already refuses these registers. The article flow should do the same: say nothing to a register that is not a target, and not empty it. A folder that was emptied earlier should still be booked. A non-target register should show as a warning, not an error.

The Z side already handles this: a ZClose on a non-target entry fails before Closing, EntryProblem reports it, and ReceiveRegister now returns early with the shared NotTargetText. The article side has nothing like it. ReceivedArticles carries no target flag, so the following happen no matter what the target list says: LoadArticleFolders loads every folder, ReceiveArticles opens a link to any node, and ArticleClose::Run walks the steps up to emptying. My plan is to set entry.target from IsTargetRegister(node) when loading. The entry struct probably needs a target member, and that needs checking. ReceiveArticles should return NotTargetText before any contact with the register. ArticleFolderProblem should report the text once the emptied and unconfirmed cases have been checked.

In Run, the guard has to sit after the existing problem check and only apply while the step is below FolderStep::Closing. A folder whose register already emptied, or was closing, must still reach consolidation, because those sales exist only there. The failure text combines NotTargetText with NotEmptied. Tests should cover three cases: a non-target node is never linked, a Receiving or Received non-target entry fails without emptying, and an emptied non-target entry still consolidates.